In the tab-view tests, main-thread work is handed off and then waited on with no limit. If the main loop never runs the hand-off, the test hangs for good instead of failing. The sign-in window checks should wait only a bounded time. A hand-off that never completes should show up as a plain test outcome, such as the window counting as not open, rather than a stalled run.

Right now `sign_in_window_open` and the `in_window` helper call `platform::on_main(...).get()`. That blocks the test thread until the main loop picks up the lambda. If the loop is wedged or has stopped, the test waits forever. The application code and the other harnesses are moving to the bounded `on_main(fn, deadline)` from `commands/main_thread.h`, which answers a result instead of a future. This test should use the same helper, so I include that header. I also add `<future>`, which probably still matters for something else in the file.

For the window probe I give a 30-second deadline via `deadline_in(30s)`. I take `value_or(false)`, so a missed hand-off reads as "window not open" and the surrounding `s.check` calls report it. In `in_window` the lambda returns nothing, so I discard the result with `(void)`. If the load never gets scheduled, the next `at_authorize` or payload checks will show it. The lambda already captures `address` by value, which matters once the caller may stop waiting before the main thread runs it. A test should pin down that a stuck main loop turns into failed checks within the deadline rather than a hang. The existing trusted-page and single-callback assertions should stay as they are.